The C++ sources are not laid out consistently. Some wrap long expressions with the binary operator at the end of the line and others put it at the start. Trailing comments use two spaces in some places and one in others. Brace-init spacing and include grouping also vary. I want the whole codebase in one house style, so that reviews show only real changes and not spacing noise. Behaviour must stay exactly the same.

In this benchmark driver the code works, but it is formatted in the older style. In PositiveNumber, the invalid_argument message is wrapped with "+" at the end of the first line and aligned under the opening parenthesis. In Run, the TotalSeconds assignment breaks after "=". The comments after the TWorkDir destructor's error_code and after the closing namespace brace use two spaces. The other sources carry the same patterns: trailing operators, initializer lists on one line, "{x}" brace initialization without inner spaces, and a separate include group for third-party headers. So the job is a reformat of every file under one ruleset. Hand-editing only this file would leave the mismatch everywhere else.

I let the formatter's rules decide each layout. Binary operators and "=" go at the start of a continuation line with a four-space indent. Trailing comments get a single space. I only re-wrap, re-space and regroup includes, and I change no tokens, so the thrown message text, the 10800 bound and the Least check stay as they are. No test is needed beyond building and running the existing suite unchanged.